The DMA test menu's selectors and its host-buffer fill have only partial test coverage. Restoring the selectors with Shift-F1 has no test, and only fill mode 1 (the fill the verify and SIMM tests use) is checked. Modes 0, 2, 6, 7, 8 and 9 each write their own pattern, and an unknown mode number is supposed to write nothing. None of this is checked, so a wrong pattern, offset or reseed point would go unnoticed. I want tests that pin down what each of these writes and what Shift-F1 does to the module and channel ranges.

The existing tests in this file cover stepping modules and channels with the range keys and fill mode 1 with its verify and SIMM test. They leave out Shift-F1 in the restore selector and every other fill mode. Both are easy to get subtly wrong: an off-by-one in an offset, a byte order swap, or a pseudo-random pattern that reseeds at the wrong burst. Behaviour tests are the cheapest way to catch those.

For Shift-F1, I set G.gNmmChPerModPly to 4 and call TdNextModOrChan twice, which narrows the selection to module 1, channel 4 alone. Then I press Shift-F1 and Esc and run TdRestoreSelector. The expectation is that the module range widens to all modules while the channel stays put. Comparing the joined TdRangeText of both ranges against "1-8/4  " checks both halves in one string, including the padding, so a change to either range shows up.

For the fills, I read the result straight from the host buffer with RdHbuf rather than through anything on screen. That means including access/host_buffer.h. Two small helpers, one for a single word of a 32-word burst and one for the whole burst, keep the assertions short. A third helper types the mode and any extra answers, each followed by Enter, and then calls TdFillHbuf.

I run the modes in a fixed order because mode 2 reuses the offset of the last mode-0 fill. Mode 0 is typed with offset 100, and I check that "Offset = 100" is on screen. The counter starts at zero at burst 0x100 and runs across the whole fill: word 3 of burst 0x105 is 32·5+3, and word 31 of burst 0x80FF is 32·0x7FFF+31. Burst 0xFF, just below the offset, must stay zero. For mode 2, I pick two bursts whose byte layouts are worked out in the test's comment, one using the third byte's bit and one the fourth's, so each byte lane is pinned. For mode 6, bytes v to v+3 wrap modulo 256. Word 30 of burst 7 (v = 254) and the last word of burst 0x7FFF both cross the wrap. For mode 8, the four transition words repeat over words 0 to 15 of an arbitrary burst.

The random modes can't be checked against literal values without copying the generator, so I compare them with each other. Mode 9 seeds once, so its burst 1 and burst 65 differ. Mode 7 reseeds every 64th burst, so bursts 1 and 65 both equal mode 9's burst 1, since both start alike. Burst 33 must differ, which rules out a reseed every 4096 bytes instead of 8192. Finally, mode 3 must leave burst 65 exactly as mode 7 left it, which shows an unknown number fills nothing.

No production code needs to change for this. The existing fill routine and selector are what these tests describe, so if any expectation fails the behaviour itself needs a look. The remaining edge is test isolation: all fills share one TestDmaStart state within the test, and that sharing is deliberate because of the offset carry-over into mode 2.